When the stored orientation is reset, every XMP orientation is rewritten to match the EXIF one. That only works when the packet reads cleanly as XML. With a bare ampersand, a prefix bound to no namespace, a document type, or a packet that is never closed, the orientation can go unfound or come from somewhere no byte range holds. The packet is then written out still stating the old orientation, so viewers may turn the image twice.

Such a packet should be dropped whole. The EXIF orientation should still be set, and the operation should not count as failed. Well-formed packets, including escaped text inside the usual xpacket wrapper, must still be rewritten and kept.

Today `XmpOrientations::find` runs Expat over the packet and ignores what `XML_Parse` returns. It hands back whatever orientation value ranges it collected before any fault. A bare ampersand before `tiff:Orientation` stops the parse early, so no range is found and the packet keeps saying 6 while EXIF is set to 1. An unbound prefix is an error under namespace processing, which cuts the reading short the same way. A document type is worse. An `ATTLIST` default or an entity such as `&six;` supplies a value that sits in no byte range of the packet, so there is nothing to rewrite even when the parse succeeds.

Repairing or partially rewriting such a packet cannot be done for sure: I cannot edit a value that has no bytes, and ranges found before a fault say nothing about what follows. So a packet that is not well-formed, or that has any document type, counts as untrusted, and the caller drops it entirely. The parser side gets a reading result that tells Found, Untrusted and MemoryShort apart, with a start-doctype handler that rejects the packet. Any doctype is rejected, even one that declares nothing; that keeps the rule simple and avoids judging what a declaration could add. Dropping is not a failure. The EXIF orientation is still written and `setStoredOrientation` still returns true. Running out of memory is a separate case and should not quietly turn into a drop. I still need to check how the caller treats MemoryShort.

Some edge cases need to be covered. If an unbound prefix appears after the orientation, the orientation was already found, but the packet as a whole is still not well-formed, so it must be dropped too. A packet that is never closed is the same. The positive side matters as much: a well-formed packet with `&amp;` in a `dc:format` value, wrapped in `<?xpacket ...?>` processing instructions, must come out with only the orientation digit changed, escaping and wrapper untouched.

This stricter reading breaks an existing test. `FieldsWithoutAWholeOrientationStayAsTheyAre` uses `dc:title` without binding `dc`, so under the new rule that packet would be untrusted and dropped, while the test expects it kept byte for byte. Its intent is about a cut EXIF block, not broken XML, so I bind `dc` to its namespace there. Any other test packets that rely on unbound prefixes probably need the same look.

For the new test I build a table of cases with a name, the packet, and the expected kept packet, where empty means dropped. For each case I put the packet in `FIMD_XMP` as `XMLPacket` and an EXIF `Orientation` of 6 under tag 0x0112, then set orientation 1. I assert that the call succeeds, that `exifOrientation` reads 1, and that `xmpOf` equals the expected packet. I also check that the XMP metadata count is 0 or 1, so a dropped packet is really removed rather than left as an empty tag. `SCOPED_TRACE` names the failing case. A shared binding string keeps the `tiff` and `dc` namespaces declared, so that only the intended fault differs between cases.

Beyond this unit, the tool that writes oriented files gets JPEG sources carrying these packet forms. There it checks that an untrusted packet is not written at all, while the escaped, wrapped one survives with an agreeing orientation.